Several view tests wire up a status window by hand in the same way: they make its form, sometimes show it on screen at 760 x 160 and wait for exposure, tell it which document to show, and point the view's statusWindow at it. This copied setup should live in one shared test helper, so the tests stay short and cannot drift apart.

Today each test that needs a status window calls CreateFormControl under ASSERT_TRUE, then ShowDocument with the view and doc, then sets view->statusWindow. The tests that read painted values also resize to 760 x 160, call show, and assert qWaitForWindowExposed first. This appears in the mouse tests and in a fixture's setup. I will add a free function in the shared test utilities that does all of this, with an onScreen flag defaulting to false. A plain void helper with asserts inside would only return from the helper on failure, so it returns ::testing::AssertionResult instead. Callers write ASSERT_TRUE(AttachStatusWindow(...)), and each failure carries its own message: no form, or the window was never shown.

The order must stay as it is now: form first, then show and wait, then ShowDocument, then the view hookup. The header needs gtest and forward declarations of COrielDoc, COrielView and CStatusWindow in vocomet. The source needs QTest and the shell headers. The existing tests are the check that behaviour is unchanged, both on screen and off.